When many checks fail or many required entries are left empty, the red line that names them runs past the width of the results window and the short report, so the names at its end are clipped. The line should continue over as many lines as needed. Each break should fall between names, never inside a name or a title, so every name stays readable.

Right now FailedChecksLine builds a single string: the missing entries, then a full-width blank and "ＯＵＴ：" with the failed checks joined by "、". The header says the short report and the results window show it as it stands, and the report puts it into one label, LabFailed. A long line has nowhere to go. I want one shared breaking routine in the results header instead of separate logic in the window and the report. It splits the line into names, each carrying the "、" or the blank that follows it. Then it packs names greedily while the measured width stays within the limit. A name that is too wide on its own gets its own piece rather than being cut. An empty line gives no pieces, and joining the pieces gives back the original line.

The two callers measure width differently. The Qt window has real font metrics, so that version takes a measure function. The report uses a fixed-pitch face, so a second version counts columns. TextColumns counts ASCII and the half-width forms (EF BD A1 through EF BE BF) as one column and every other character as two. The report also needs extra labels under LabFailed and a way to find the bottom of the last one, and the window has to move its button bar down. Tests should pin down where the breaks fall for the empty case, the single-piece case, the greedy boundary at 15 versus 16 columns, half-width katakana, the blank before "ＯＵＴ：", and a name that overflows its piece.